Whether the engine has gone away is kept in a single process-wide flag that every send overwrites. One link's failure or success then changes what another link or a later send concludes, and tests have to reset it by hand. The answer should belong to the send and the link that made it.

Today `SendToEngine` writes `g_bEngineReachable`: it sets it to 1 when a send lands or a window is found, and to 0 when no window can be found. `CEngineLink::Send` reads it to set `m_bEngineGone`, and `SendItemRecord` reads it to choose the failure reason. Because the flag is shared, any send anywhere can overwrite it between one link's send and its check. That is why test fixtures keep resetting it to 1. The information is already local, though. When the look-up fails, `*window` is left null, so "sent failed and window is null" means the same thing as the flag did. I'll drop the global and its declaration. The comment on `SendToEngine` should say that a missing window leaves `window` null. `Send` will test `m_window.isNull()`, and `SendItemRecord` will test `m_bEngineGone`.

One edge case is a failed send while the window is still there: the window is kept non-null, so the engine is not marked gone. The early return for an already-gone link no longer needs to touch anything shared. Tests and the benchmark need to read `window.isNull()` or the link's gone state instead of the flag. The link test should pin down that after the engine is killed, the send fails with `ENGINE_ERROR_NO_WINDOW` and the link reports itself as gone, through an accessor on the link (probably `IsEngineGone`).